Labels and circle text printed on a report are first recorded into a picture and then replayed onto the page. The label test now checks that printed text stays inside its object, even when the caption is too long for it. Printing should put the text straight onto the page, scaled the same way as before, instead of recording and replaying it.

Today TGMultiLineBaseLabel and TGPCircleText print by calling RenderToMetafile into a QPicture, then passing it to TReport::StretchDraw with the source size in screen pixels. The base label also keeps a cached picture and a key describing what it shows, so the picture is recorded again only after something changes. Recording and replaying costs time and state. It probably also lets the page device place glyphs differently from the screen. I want TReport to hand the caller its painter, already translated to the target rectangle's top-left and scaled by the target size over the source size. The callers then just run DrawLines or DrawCircleText on it.

Like StretchDraw, it must return early when there is no painter, the source size is not positive, or the target is empty. It must save and restore the painter so that whatever the callback sets does not leak into the next item. The header needs the std::function include. Once direct printing is in place, the cached print picture in the base label can go. The tests should cover captions that fit, captions too long with each alignment, and captions with a shadow. Each case should check that the printed ink stays within the object.